TargetName refuses a file name that begins with a drive such as "C:x" using its own inline test. The project should apply a single drive-prefix rule wherever paths are judged, so this refusal cannot quietly drift from checks made elsewhere.

Today TargetName takes the last part of the address and refuses it when it has at least two characters, the second is a colon and the first passes QChar::isLetter. The refusal message then quotes tail.left(2). This test is a path rule and not a download rule, and the project probably needs the same judgement in other places. I want TargetName to call a shared test in PathUnit, which I include here, rather than keep its own copy. The intent is the same as the stillNamed cleanup nearby: one definition instead of duplicated conditions.

The edge cases need care. isLetter accepts non-ASCII letters, while a real drive is only A to Z. I still need to check which of these the shared test accepts, and decide whether any difference is intended. The shared test must also only answer true when there are at least two characters, because the message still slices off two of them.

Tests should pin down the following:
- "C:x", "c:x" and a bare "C:" are refused with the drive message.
- "1:x" and ":x" pass this check.
- A non-ASCII letter before a colon gets whatever outcome the shared rule deliberately chooses.